The code has only a printability check for runes. It has no way to ask whether a rune is a letter, a decimal digit, or a Han character. Code that mirrors Go's behaviour needs these three answers to match what Go's unicode package gives. That includes non-ASCII scripts, full-width digits, Han numerals and radicals, and supplementary-plane ideographs. Without a match, text handling would diverge from Go on CJK and other non-Latin input.

The header now declares a printability test, IsPrint, alongside the rune-cutting helpers, but nothing for general categories or scripts. I need three predicates that follow Go's unicode package exactly. A letter is anything in general category L, a digit is only Nd, and Han means the Han script property. An ASCII-only or locale-based check would be wrong, because Go's answer is defined by the Unicode tables. So the implementation probably needs range tables matching the Unicode version Go uses, and that still needs a look. I declare the three functions next to IsPrint with a comment naming Go's unicode package.

The test has to pin down the cases where the categories disagree. 〇 is Han but a number, not a letter. 々 is both a letter and Han. The radical ⺀ is Han but a symbol. Hiragana and Hangul are letters but not Han. Arabic-Indic and full-width digits count as Nd, while superscript two and Roman numeral twelve do not. CJK punctuation falls in none of the three. I also cover the supplementary-plane ideographs U+20000 and U+2F800, plus U+FFFD and U+10FFFF as negatives. Each case gets a SCOPED_TRACE with the code point so a failure names the rune.